A model file's step load cases can list boundary conditions with scale factors, but not loads. A load case therefore cannot say which loads it applies or how strongly. The file should let each load case name loads with a factor, the same way it already does for boundary conditions.

Right now LoadSteps reads each entry of "loadCases". AllowOnly limits the keys to name, includeBaseStateBoundaryConditions, keepBoundaryConditions and boundaryConditions, so a "loads" key gets refused. The boundaryConditions member is walked with ForEachMember, and each factor is stored into loadCase->boundaryConditions. The loader is also starting to read top-level loads (ReadLoads, plus "loads" in the root's allowed keys). Without a matching key on load cases, the model can define loads that no load case can refer to.

The simplest fit is to mirror the boundaryConditions handling. I'll add "loads" to the AllowOnly list and map each member name to its factor in loadCase->loads. For the factor I use AsFloat rather than AsDouble, which is probably what the loads map stores; the map's value type still needs a check. A missing "loads" key leaves the map empty.

A test should do two things. It should load a step whose load case has a loads object and check the stored factors. It should also check that a case with neither boundaryConditions nor loads still loads.